When a background file enumeration runs on Linux, the main thread and the walker thread slow each other down. The cause is freeing memory. The main thread reports each batch of found files. When it is done with a batch, it frees strings and search records that the walker thread allocated. glibc sends each of those frees back to the walker's heap and takes that heap's lock, so the two threads keep waiting on each other. Memory the walker allocates should be released by the walker, and file reporting should keep its current behaviour.

Right now the walker builds a TBatch of folder reports in AddToBatch, and HandOverBatch queues a lambda that holds the only shared_ptr to it. The main thread runs RunBatch on it. That code moves each Folder.Directory and Folder.Entered into FCurrentDirectory and FCurrentEntered. It also moves every TSearchRec into FFileInfo before calling DeliverFile. So the walker's allocations end up owned by main-thread members and get freed there later. The batch itself is freed on the main thread too, when the queued lambda is destroyed. The header comment states the cost: glibc frees into the allocating thread's heap under that heap's lock, so the main thread freeing the walker's names keeps the two threads contending.

The fix is to get the batches back to the walker for destruction. After RunBatch, the queued lambda, now mutable, moves its Batch pointer into an FSpent vector guarded by a new FSpentLock mutex. Then the lambda's own copy is empty, and destroying the lambda frees nothing of the walker's. Each time HandOverBatch has a batch to hand over, the walker first swaps FSpent out under the lock. The local vector is then destroyed on the walker thread, outside the lock, so the lock never waits on heap work. I considered making the main thread hand ownership back through a queue, or using a custom allocator. Parking spent batches on a list the walker drains is much simpler.

For this to help, RunBatch must stop stealing the contents. So it copies Directory and Entered instead of moving them. Copies are allocated on the main thread, so freeing them there is fine. The per-file moves into FFileInfo have to go as well. DeliverFile therefore takes a const TSearchRec& and hands it straight to FFileHandlerEx, or builds the path for FFileHandler from it. That also changes the other DirectoryStep paths: the candidates branch passes FFileInfo explicitly, and the synchronized Files loop iterates by const reference instead of moving into FFileInfo.

Some edge cases. Batches run after the last HandOverBatch stay in FSpent until the thread object is destroyed. That is a bounded leftover rather than a leak, but it is worth checking where the thread is torn down. If RunBatch stops early on Terminated or ReportsDropped, the batch still goes onto the spent list. FSpentLock guards only the vector swap and push, so it is never held while any handler runs. In the Synchronize path, Files lives on the walker's stack, and the main thread now only reads it, so those frees also stay on the walker.

A test should check that handlers still get the right directory and the same file records in both modes, including after a stop partway through a batch. It should also confirm that spent batches come back to the walker and are released the next time a batch is handed over.